When every time block of a run's water-layer concentration file is one row short (79 rows where the run's echo lays out 80 segments), the viewer says only, for the file as a whole, that its time blocks have 79 rows where this run writes 80. It points at no line, and it mixes with messages about other files. The report should name the file and the line after the first short block, with the rows found and the rows expected. Damage inside a file should not change how the run's end is judged. Without a recorded status, a file whose last line is not a row must not count as proof that the run finished.

Today the water-layer reader learns a block's size from its first block. When every block is cut the same way, the first block looks whole, and the only sign left is a later comparison against the run. That comparison produces the file-wide text "its time blocks have 79 rows where this run writes 80". The existing test accepts that text and the sediment one in any order and any number, so long as the sediment one appears. That loose check shows the messages were not settled. I want the reader to know the run's layout before it reads. A new `BlockRows` on `TFileJudge` gives it: `TRunEnd` returns front buffer plus water-layer plus end buffer segments from the echo for the wlsoco file, and 0 otherwise or without the echo. The reader in WLSOCO takes that as its `blockSize` when a judge is present, so a first block that is cut is reported as damage. It falls back to its old behaviour when nothing is known.

The report then points where the damage shows. I expect "…/wlsoco.out, line N: the time block before this line has 79 rows where 80 were expected". N is the line where the second block, at 0.500 d, begins. The test computes that line from the cut text by counting newlines before "   0.500    1" and adding one.

The run's end must not be swayed by that damage. In `TRunEnd::State`, without the echo's times, any judged file marked `Short` turns the run to Stopped. A file the reader has already named as damaged inside is short only because of the damage, and that says nothing of where the run ended. So I record on each judged entry whether it was named (`Damaged`), and keep a `shortSeen_` set only for short files that are not damaged. State without the echo becomes Stopped exactly when `shortSeen_` is set. This replaces the loop over `judged_`.

Because the test mixed both faults in one run, the water-layer damage and the sediment cut affected each other's verdict. I split them into two runs. "short" keeps the 79-row blocks. "cut" has segment 80's sediment file ending after its third block. Each view can then assert an exact one-element message list. The wlsoco message comes from the water-layer profile and time views. The sediment message comes from both the sediment profile and the top-layer time view. That message ends with "the file ends at 1.00 d, before this run's last output time (30.00 d), though the run's other output files reach its end: the file is damaged". Its line is the newline count before "   1.500    1". The messages are cleared after each check, and the expected point counts (80, 14, 3, 61) stay as they were.

The last gap is a run with no recorded status and only input.out, message.out and wlsoco.out. There, a file that reaches the last output time tells the judge the run finished. A last line like "  30.000   80 ?" is not a row, yet the rows before it are at 30 d, so the time alone would wrongly say finished. I add the segment to `TRow` in `LastRow`, kept as -1 unless the second token is a whole number. With it, the folder look can probably require the last time's block to be whole, not just present. How `LookAtFolder` uses the segment still needs a look.

The new test pins that down. For the "Lone+Cpf" run, I strip the folder to those three files and read the echo through a `TRunEnd`. Then `Stopped()` must be false for the intact file and true for the spoilt one.